Large buffers should stop passing their memory blocks to one another through the block cache. A freed buffer object should just free its memory, and a table read or offset view should get a fresh block. Memory should then be released when buffers die, and the buffer code gets simpler.

Right now `ByteBuffer::reserve_reused` takes a block from `block_cache` only when the buffer has no `storage_`, is empty, and needs more than its current capacity. Otherwise it falls through to `reserve_output`. A block taken from the cache returns early, so it never gets `advise_huge_pages`. On the other side, `release_to_cache` hands `data_` and `capacity_` to the cache, or calls `release_storage` for a buffer with its own storage. `buffer_dealloc` calls it before destroying the buffer. So memory outlives its buffer, and some large buffers miss the huge-page advice. I will drop both methods and the cache include, and leave `reserve_output` as the single path.

The callers need updating too. `view_offsets` and `reserve_mapped` should call `reserve_output`, and `buffer_dealloc` should run only the destructor. I still need to confirm that `~ByteBuffer` frees `data_` and releases storage in both cases, as `release_to_cache` did. I also need to check whether anything else still uses `block_cache`. Tests should check that offsets and mapped column reads produce the same bytes as before, and that deallocating many buffer objects leaks nothing.